Tilt zones can hand the hero's steering over to the arrow buttons for part of a level. The level simulator does not follow that hand-over. Once a zone switches the scheme, a route's leans no longer steer the hero, so any route through such a stretch plays out wrong. The journals written from it also carry no arrow-key presses that the real program could replay.

Under the arrow scheme, the simulator should steer by the route's lean, the same way the game steers by the arrow keys. Saving, restoring and fingerprinting a run should capture that steering. Journals should carry the matching key presses, so simulated and real play stay in step.

Right now `Sim::Frame` turns the route's lean into a tilt reading and from it into `hero.inputSpeed`. That is the only way the lean reaches the hero. When a tilt zone sets `g_accelerometerControl` to `CONTROL_ARROWS`, the game itself reads `bRightPressed` and `bLeftPressed` instead. The simulator never sets those from the lean, and it never runs the keyboard handling, so `g_dpad_acceleration_cur` never builds up. The hero probably coasts through the stretch whatever the route says. Zones now also remember the player's own scheme in `g_schemeBeforeZone` so they can hand it back, and the simulator does not carry that either.

I don't want to write my own arrow physics. Under `CONTROL_ARROWS`, outside the mini-game, I'll set the two button flags from `c.lean`, right or left. Then I'll call the game's `ProcessKeyboardControls` before `ProcessCurrentLevel`, so the acceleration and its easing are exactly the program's. The buttons have to be set before anything moves, because the in-level mode reads them then. I'll skip all of this in the mini-game, which has its own input.

The keyboard state is cumulative, so it becomes part of the run's state. `Save` and `Restore` must carry `g_schemeBeforeZone`, both button flags and `g_dpad_acceleration_cur`. If they don't, a restore taken mid-stretch would resume with the wrong push or with a zone unable to hand the scheme back. `Fingerprint` should hash the flags and the push too, otherwise two states that diverge only there would look the same. `Begin` resets `g_schemeBeforeZone` to -1 and zeroes the push, next to the existing button resets, so one attempt's stretch cannot leak into the next. The constructor and destructor already stash and restore the globals they touch. `g_schemeBeforeZone` joins them so the game's own value survives a simulation. The `State` struct and `Sim`'s members need the matching fields.

The journal side has to agree with this. While steering is by arrows, the real program reads key events, not tilt. So a route needs a list of key changes: one on entering an arrow stretch and one at each turn of the lean within it. The simplest way to find them is to play the route and watch the scheme frame by frame. That list gets written as "key right/left down/up" lines. The journal reader should accept those lines and check their words, even though the leans already carry the meaning.

For tests, a route through a zone of value 0 or less should steer the hero by its lean. A save taken inside the stretch and restored should reproduce the same fingerprints as an uninterrupted run. Playing a route should yield key changes only where the scheme is arrows. A journal containing key lines should parse, and a malformed key line should be rejected with its message. The zone and options tests already cover the hand-back and the saved scheme.